Notebook and desktop wallpapers can only be rendered to the output flow at their design size. A wallpaper could already be composed at another size, but the render path ignores that. Rendering should accept a target size, with an empty size meaning the design size, so users can save wallpapers that fit their screens. The text should stand correctly against the page edges.

Today RenderNotebookWallpaper calls composeNotebookWallpaper, which always produces the design size. composeNotebookWallpaperAt already takes a size. It sets up a Stage and draws the column texts and the card texts, each under its own anchor transform. The render entry point should simply take a QSize, defaulting to empty, and call composeNotebookWallpaperAt. That keeps existing callers unchanged, provided the At variant treats an empty size as the design size. That is probably true but needs a check. The desktop renderer gets the same parameter.

The desktop renderer will also need to know which texts stand against which side. So rather than repeating the two setTransform and drawPlacedTexts pairs, I'll expose notebookTextGroups, which pairs the column anchor with columnTexts and the cards anchor with cardTexts. I'll draw both groups through drawAnchoredTexts. Tests should check two things. Rendering with an empty size should match the design-size output. Rendering at another size should produce an image of exactly that size, with the text groups placed by their anchors.